When the app first saves settings, it creates the config folder with default permissions and the settings file as 0644, so other local users can read them. Following the XDG convention, a config folder and file that the save creates should be private to the user (0700 and 0600). Ones that already exist should keep whatever modes they have.

Right now set_settings calls std::filesystem::create_directories on the parent of the settings path. That folder gets the process default mode, narrowed only by umask. The file is then written through util::atomic_write with 0644. The existing test already expects a file that was there before to keep its mode across the atomic replace, so the 0644 only matters when the file is created. I'll switch that to 0600. For the folder, I'll use the environment's create_folders from platform/system_env with mode 0700, the same way the setup code is moving to it. That helper takes a mode, which create_directories can't do, and returns an errno-style int that I pass to os_error_text.

Edge cases: a folder that already exists must keep its mode, and create_folders appears to leave existing folders alone. The first-save test should check 0700 on the folder and 0600 on the file. The existing-file test should use a mode other than 0600, such as 0640, so that keeping the old mode shows up as different from the new default.